On Windows the serial link gives users little help when a port won't open or when they don't know which port is theirs. A failure shows only the raw system message, with no hint whether another program holds the port or the number is wrong. There is no way to list the COM ports the machine actually has, and no way to point a port at a device other than its COM name. Callers also can't tell whether bytes are still arriving in the driver. The Windows side should match what the POSIX side now offers, so operators on both systems get the same help.

Right now the Windows file formats errors itself: `serial_error_text` calls `FormatMessageA` into a 512-byte buffer and trims trailing newlines, spaces and dots. `serial_device_name` maps port numbers 0 through 9 to "COMn:" and everything else to the "\\.\COMn" form, and it ignores any device the caller has given the port. The POSIX side is gaining a shared `platform_error_text`, a lookup via `serial_named_device`, `serial_open_advice`, `serial_ports_present`, and an `input_waiting` override on the device. The header declares these as shared interface, so Windows has to provide them too or it won't link.

The error text moves to `platform_error_text` so both platforms format messages one way. I'm assuming that helper keeps the trailing trim, which I still need to check. `serial_device_name` first asks `serial_named_device` and returns that path when it isn't empty, the same as POSIX. Open advice covers the two common cases. `ERROR_ACCESS_DENIED` usually means another program holds the port. `ERROR_FILE_NOT_FOUND` means a wrong number, so it points the user at Device Manager. Every other status returns an empty string so callers can skip it. To list ports, `QueryDosDeviceA` over COM1 to COM256 avoids registry or SetupAPI code and shows the target device next to each name. Ports above 256 are missed, and I accept that.

`input_waiting` reads `cbInQue` from `ClearCommError` and returns `GetLastError()` when that call fails. `SERIAL_UNREAD` probably relies on it to add bytes still in the driver queue, so `errors` must stay a throwaway local. Tests should pin down that a named device overrides both COM name forms, that an empty name restores them, that the advice is empty for unrelated codes, and that `input_waiting` reports zero on an idle port.